The settings file keeps no chart options. Reversed age or value axes, error bars and band shading reset every run, the folder of the last saved graph is forgotten, and printed or saved charts cannot say which moving-average statistic and point count made the curve. These should persist in the INI.

The key table in this file is assembled section by section: file paths and the other original sections, then the "Date samples" keys that arrived with the dating of samples. Anything missing from it is neither read nor written, so chart options live only in memory. MovAv keeps no record of how it was built, which means the statistic and the number of points must be stored when bbDefineClick runs. I add a "Charts" section constant and append seven KeyDefs after the dating block: four Booleans, "Save graph path" as Text defaulting to empty with Folder::Home, the statistic as empty Text, and the point count as Integer. Putting them at the end keeps the existing reading order and the file layout the header documents.

The header comment, the key name constants and the writing-order test table must change along with this. The test's static_assert should then count seven more keys. A test should check that these keys are written last, under "Charts". It should also check the defaults: the booleans 0, the save path resolving to the home folder with a trailing slash, the statistic empty and the points 0. Finally, it should check that a Moving Average define stores the odd n.